Stations opened over HTTP or HTTPS expose almost nothing of the server's response. The HTTP tags hold a made-up "HTTP/1.0 200 OK" line plus, at best, the content type, because FFmpeg keeps no other headers. We want the real status line and every response header in the HTTP tags, the icy- headers taken from that same response, and stream titles that keep arriving, over HTTPS too. Broken servers should fail with the usual error texts and not hang: a header that never ends, or a redirect loop. HLS play lists must still be recognised and play.

Right now openMedia and openList both go through avio_open2 with the options from networkOptions. The resulting AVIOContext is stored in io_ and handed to the demuxer as its pb. Everything we learn about the response comes from avOption on that context: "mime_type", "icy_metadata_headers" and "icy_metadata_packet". That is why readHeaders has to invent a status line and can add only a Content-Type line. FFmpeg's HTTP protocol throws the other headers away, so I can't fix this with more avOption lookups. I need an HTTP reader of our own that keeps the status line and the header lines, gives back the ICY metadata it strips out of the body, and offers an AVIOContext the demuxer can read from. That reader is HttpSource. It gets a Request built by a new httpRequest helper from the URL, the user agent, the read timeout in milliseconds, and a callback that asks interrupted(this). Cancelling and the deadline then work just as they do with FFmpeg's interrupt callback. The timeout becomes kReadTimeoutMs, and rw_timeout is derived from it in microseconds, so the two paths can't drift apart.

FFmpeg still has to handle HLS, because its HLS demuxer fetches the segments itself and needs the address, not a body. So openMedia splits on the scheme. For http and https it tries openHttp first. openHttp opens the source and picks a demuxer from the Content-Type header through DemuxerForMime. If no named type matches, it peeks at up to kHlsSniffBytes of the body and checks it with IsHlsPlaylist. If that finds a play list, openHttp returns a sentinel, kHlsContent. openMedia then calls closeMedia, restarts the deadline, and falls through to openThroughFfmpeg, which is also the route for every non-HTTP address. Choosing on the scheme is simpler than a try-then-fallback on errors, which would hide real failures. When a named type is found I skip the sniff entirely. allocFormat holds the probe settings that both paths share.

Ownership needs care. With a pb set before avformat_open_input, the demuxer treats it as custom I/O and does not close it. So closeMedia closes the format first and only then resets source_; the other order would leave the demuxer pointing at freed I/O. openList now reads the play list through HttpSource as well, and the source closes itself when it goes out of scope, so the explicit avio_closep goes away. Neither HTTP path calls lookUp any more; only openThroughFfmpeg does. I still need to check that HttpSource resolves hosts under the same rules and deadline.

readHeaders takes the status line and the header lines from source_ when there is one, and pulls the icy- lines out of them, matched case-insensitively, for headerRun. On the FFmpeg path it keeps the old behaviour. httpTags_ stays a NUL-separated list closed by a double NUL. updateMeta takes the ICY packet from source_->IcyMetadata(). Without a source it falls back to the ID3 title that FFmpeg reports for HLS. In DemuxerForMime, split(';').first() makes it clearer that a type with no parameters is taken whole.

On the header side, io_ and the AVIOContext forward declaration go away. The header gains a source_ member, the include for HttpSource, and declarations for the new private helpers.

Tests should cover an HTTPS stream served with a title and a metaint. It must come online, report the station name, and deliver the title, which shows that ICY parsing works through TLS. A server whose header never ends must be refused with "Error code 41. Server down or unsupported file format" once the header passes 16 KiB, well before the read timeout runs out. A redirect loop must give "Error code 2. Can't open the stream". The existing HLS tests must keep passing, since play lists served over plain HTTP now reach FFmpeg only through the sniff.